On Windows, stopping a running console command is not noticed immediately. The runner only checks the stop token between passes of its wait loop, so a stop can sit unnoticed for up to 50 ms. On POSIX a stop is seen at once. Windows should behave the same way: a stop should end the child promptly, and the header comment should say so without the POSIX-only caveat.

Right now the Windows loop in RunConsoleCommand drains the pipe, then calls WaitForSingleObject on the process handle with a 50 ms timeout. The stop token is only checked at the top of the loop, so a stop issued while the thread is parked in that wait goes unseen until the timeout expires. The POSIX runner avoids this by registering a wake with AStop. I'll do the same here. I create a manual-reset event, hand AStop a wake lambda that calls SetEvent on it, and wait on the process and the event together with WaitForMultipleObjects. When the event fires, I just continue, so the existing stop handling at the top of the loop ends the process tree and returns empty. That way there's no second stop path.

Ordering matters. The wake captures the raw handle, so it has to be cleared before the event handle is closed. I declare the clearing guard after the THandle so it is destroyed first. If CreateEventW fails, I register no wake, the guard holds nullptr, and the wait count drops to one, which keeps the old behaviour. The event stays signalled after a stop, which is fine because the loop exits on the stop. A test should stop a long-running command mid-wait and check that it returns empty promptly and the child is gone.